The chart precesses every position from the catalogue equinox to the date before putting it on the horizon. That includes the Sun, Moon and planets, which are already positions of the date, so they get precessed twice and land slightly off. Far from 2000 the error grows and becomes visible.

Only catalogue positions (stars, constellation lines, the Milky Way) should be precessed. Bodies computed for the date should be placed as they are.

Today EquatorialToHorizontal always runs PrecessToDate on its input. That is right for catalogue coordinates. It is wrong for the Sun, Moon and planets, which come from elements of the date. It is also wrong for the Sun seen from the Earth's orbit in EclipticCircle, since that orbit runs with the tropical year. The function cannot tell the two kinds of input apart, so the caller has to say which it is. I'll add an Equinox argument, probably declared in astro/transforms.h, and make it required rather than defaulted. A default would quietly keep the wrong behaviour at any call site I miss.

When the argument is Catalogue, the function precesses as before. When it is OfDate, it passes the position through unchanged. In both cases a distance of 0 still maps to InfinitelyFar. Every caller has to be updated. Star, line, Milky Way and galactic test callers pass Catalogue, while planet and ecliptic callers pass OfDate. Tests should pin down the OfDate pass-through. Rendered scenes around the years 1000 and 3000 should check that the Milky Way band is precessed to the date.